A saved game whose undo log line is blank still loads, but its undo history does not behave. The steps from the file should undo normally, and the game should save again as a file the loader accepts. Appearance settings should also load exactly as stored.

fnParseSavedGame accepts a file with an empty log, since the comma-count check only applies when the log is non-empty. It still reads one snapshot per undo step, but leaves saved.undoLog empty. The restored game then has undo snapshots with no matching log entries. Undo probably misbehaves, and a later save writes a log that no longer matches the history. I will fill the log with one empty entry per snapshot, using AppendEmpty, so each step just takes back no counters. I prefer this to rejecting such files, because a blank log loses nothing essential.

Separately, fnApplySavedGame trims each fixed-width appearance slice before writing it to config. I will write the slice as stored, so a value keeps any trailing spaces. How the writer pads these fields still needs a look. The test should blank the log line, load the file, press stock, and confirm the game re-saves to a parsable file. It should also check that three undos succeed and Fila1 ends as "#9S 8H".